Handlers that read a request body can only be tested with a real socket today. The test helpers need an in-memory body that hands its bytes over in small, uneven pieces, the way a socket does. That lets tests catch handlers that assume one read returns the whole body.

The test header already has an in-memory reply writer and a helper that builds a request for a target. Nothing in it can stand in for http::BodyReader, so a handler that reads a body cannot run in a test. A plain body that returns everything in one read would hide the usual bug: code that reads once and treats a short read as the whole body. So StringBody caps each read at the smallest of the caller's buffer size, a step that defaults to 7, and what is left. At the end it returns 0. The odd step is meant to land piece edges at awkward places.

I also expose consumed(), so a test can check whether a handler read the body to the end or stopped early. std::min over an initializer list needs <algorithm>. Tests should pin down three things: reassembly is correct when the step is smaller than the buffer, reads return 0 once the body is used up, and consumed() matches the body length after a full read.